The HTTP server's request head checks are too lenient. Today it accepts an HTTP/1.1 request that has no Host, or two Hosts. It cannot route an absolute-form target such as "http://host:8787/healthz?x" the way it routes "/healthz?x". It also takes a chunk whose extensions hold control characters. Each of these lets two readers disagree about one request, so all of them should be refused or normalized.

Right now headProblem flags a body framed two ways, any transfer coding besides chunked alone, a repeated Transfer-Encoding, and a version other than 1.0 or 1.1. It says nothing about Host. So an HTTP/1.1 request with no Host, or with two of them, counts as sound. I'll extend headProblem to cover both cases and update its comment to match. An absolute-form target probably reaches routing unchanged, so an exact path match on "/healthz" fails. A new originForm will drop the scheme and authority and return everything else as it is. Edge cases: the query has to stay attached, and a target that is already origin-form, or is asterisk-form, must come back untouched.

Chunk extensions are a separate problem. A bare line feed inside a quoted extension value could let a downstream reader that ends lines there frame the body differently. Beast's request_parser over buffer_body probably accepts it, though I still need to check its hooks. My plan is to install a chunk-header callback on the parser that refuses extensions containing any control character. That is why this header now needs parser.hpp and buffer_body.hpp. Wherever the parser is built, refuseLooseChunkExtensions must be called before reading. Tests should cover a missing Host on 1.1, a missing Host on 1.0 that is still accepted, duplicate Hosts, absolute-form targets with and without a query, and a chunk extension holding a line feed.